Step tables with gaps don't survive a save and reload. The calibrator ("Fluke.txt") and power-supply ("Power.txt") step files currently get one line per active step only. So a table like 1 / 0 / 0 / "outp off" reloads with "outp off" moved up to step 2, and every later step sits in the wrong place. The calibrator reader also throws away lines whose marker has letters but no leading number. After a save and load, each step should be back at its own position, with active or inactive state and command text unchanged.

Right now `StepFileBytes` loops over steps 1 to min(count, Rows()) and adds a line only when `Active(step)` is true. An inactive step leaves no trace in the file. `LoadStepFileBytes` fills steps in order, one per accepted line, so dropped rows pull every later row up. The reader has a second filter: for `StepFileKind::Calibrator` it skips any line whose marker has `LeadingDecimal(marker) <= 0`. That throws away a marker of "0", and it also throws away a hexadecimal marker such as "F1" that does not start with a digit. Both filters lose position information, so the file alone cannot say where a step belongs.

My fix is to make the file positional. Every step up to the last used one gets a line. A step counts as used when it has a marker or a command. An inactive row is written with the marker "0", which the power-supply reader already treats as inactive. Because the writer stops at the last used step, trailing empty rows do not grow the file. A table whose only content is at step 1 still writes exactly "   1a\r\n" even when the count is 48. I put the "last used" check in its own function because the window that saves the steps probably needs it too. That window should not quietly empty an existing file when its table was never loaded or typed into, so it has to ask first.

I considered keeping the active-only format and adding explicit step numbers. I rejected that because it breaks the fixed layout: marker right-aligned in four characters, then the command. The "0" marker fits that layout and means something the table already understands. The cost is that an inactive row's own marker text is lost, for example " 1" with a blank, or "" becomes "0". Its command is kept, though, so inactive rows come back as inactive with the same command, and only active markers come back exactly.

On the reading side, the calibrator filter changes to skip a line only when its marker field has no hexadecimal character at all. A "0" line then holds its place as an inactive step. "F1" is accepted, and "    STBY" with an all-blank marker is still skipped. The power-supply reader already fills a step from every line, so it needs no change. The existing calibrator test changes as a result. " F1 kept" now lands at step 3. The short line "  2" falls at step 4, past the count of 3, and loading stops there, so row 4 keeps "keep 4". The header comments describing the file format and the `Calibrator` enum comment need updating to match.

Edge cases. A count of 0 must still produce an empty byte array. Inactive rows in the middle that are completely empty still get a "   0" line. Rows past the count are never written or cleared. The register step column files have a similar blank-versus-zero problem, where a blank field should read back as an empty cell. That probably needs a look alongside this.

Tests should check the exact bytes for a mixed table. For example, 1 / "" / "0" / "ABCD" with count 4 should give four lines, the two inactive ones written as "   0". They should check that trailing empty rows produce no lines. Finally, a disk round trip for both kinds, with gaps and stale rows in the target table, should compare active state and command for steps 1 to 10, and the marker wherever the step is active.